Orbiting, panning and zooming a large toolpath in the 3D preview redraws every visible segment on every frame, so big files stutter while the camera is in motion. While the camera moves, the preview should draw a thinner but still representative subset of the path so it stays responsive. Once the camera has been still for a short moment, it should show the whole path again on its own. Coming back to full detail must not re-run the colouring of the path, because that pass is the expensive part.

Today a camera change in the view (mouse drag, wheel, the animated arrow pans, the cameraX/cameraY setters) only calls update(). Each paint then draws every index that colourPath listed in drawnVertices_, which are the two vertices of each non-hidden segment. Colouring is already kept apart from camera moves: it runs once per redraw request. So the cost during a drag is purely the number of lines drawn. I want moving frames to draw only a prefix of the index list, made of segments from every k-th layer and totalling about kMotionSegments of them. Resting frames keep drawing the full list. Ordering one index buffer that way means switching to a motion frame only changes the draw count, with no re-upload and no second colouring pass. That is why I prefer it to building a separate decimated buffer when the camera starts moving. For this I need each segment's layer, taken at upload from the segment's end point. I also need a helper that fills drawnVertices_ and returns the size of the motion prefix.

The view gets a single-shot rest timer and a moving_ flag. A camera move sets the flag, restarts the timer and repaints. The timeout clears the flag and repaints. Every camera-moving call site in the main window should call cameraMoved instead of update. fitCamera is a pose to rest at, so it stops the timer and clears the flag.

The test builds a path large enough to need decimation: sixty layers, at least twice kMotionSegments. It counts planned-colour pixels at rest and then right after cameraMoved, and expects a positive count smaller than the resting one. It then waits for moving() to turn false and expects the full count again. A counter in the settings provider must show no extra colouring pass across the whole sequence.